In the lab results grid, when the locale's decimal separator is ",", a typed concentration such as "1.000" is taken as 1, because "." is also accepted as a decimal point. A laboratory writing one thousand in its grouped form therefore gets a value a thousand times too small, and nothing warns about it. Such ambiguous entries should be refused in place, with a message that gives both readings. Forms that are only grouped, like "1.000.000" or "1.000,5", should be refused with the plain number to write instead. Ordinary "." decimals such as "1.5" must still work.

Today a typed concentration goes through ReadNumber, both in ReadConcentrationEntry (for the "<" limit and the plain value) and in StoredValue. That reader accepts "." as well as the locale's separator. Under a German locale, "1.000" is therefore read as 1 without complaint. The only grouped case the editor test pins, "1.000,5", is refused, but with no expected message in the case, probably just the generic concentration refusal. That message does not tell the user what went wrong. The cause is that "." has two meanings where "," is the decimal separator. A dot followed by exactly three digits is the everyday thousands grouping there.

I don't want to stop accepting "." in German, because "1.5", "1.2345" and "0.500" are unambiguous and people type them. Nor do I want to guess that "1.000" means a thousand, since the file reader takes it as one. So only the grouped form gets refused, and the readers switch to ReadEnteredNumber, which refuses it. Refusing in place fits the editor's existing contract: the cell keeps its value and the editor stays open. ConcentrationValidator::refusal strips a leading "<" and checks IsLocaleGroupedNumber, then returns GroupedNumberRefusal, so the message matches the reason. The import path needs the same treatment. A de_DE sheet's "1.000" is named in the question and stored without a value, while "1,5", "0.4" and "1.2345" are read.

The edge cases are what set the message. A single group, as in "1.000" or "12.345", has two readings, so the message offers both, e.g. "can be read as 1000 or as 1,000". Several groups, as in "1.000.000", or a group followed by a decimal comma, as in "1.000,5", can only mean one number. There the message says it is written with thousands separators and gives "1000000" or "1000,5". "<1.000" keeps the "<" in both offered readings. "0.500" is not a group because of its leading zero, and "1.2345" has four digits after the dot. In English, "1.000" is simply 1.

The editor test should pin each of these with the exact message text. The old "1.000,5" case, which had no message, gets replaced by one that expects the thousands-separator wording. The English "1.000" case is there to show the check applies only where "," is the decimal separator.